Channels that fail health checks again and again stay in the catalogue forever. The only remedy today is hiding them from the tree, so users must find and delete dead entries by hand. I want a way to list the channels that have failed often enough over a long enough period and, after confirmation, delete them. It should be reachable from the health menu in the window and as a `prune-dead` command on the command line.

The session object owns the parts that the GUI and CLI reach through accessors: the store, browser, opener, ChannelHealth, BackgroundCheck and others. Those accessors are `health()`, `backgroundCheck()` and the rest. Nothing in it handles deleting channels that keep failing. The new cleanup logic needs the store to find candidates and delete them, and the browser so the tree follows the deletions. It also needs the UI port for messages. So the natural home is another member of `Session::Parts`, built alongside `health` from `*store`, `browser` and `session.ui_`, plus a `deadChannelCleanup()` accessor declared in the session header. I keep it separate from ChannelHealth, which probes. Folding deletion into it would mix checking with destroying data.

Member order matters. The cleanup member must be declared after `store` and `browser` so it is constructed after them. I place it right after `health`, matching the initializer list. Beyond this file, the header needs a forward declaration and the accessor. The CLI gets a `prune-dead` command that requires `--yes` or `--dry-run`, and the check window gets a menu action. Tests should pin down that the accessor returns the same instance each time and that a CLI dry run deletes nothing.